In the balance output tests, the parameterised case that loops over table combinations resets the record of opened workbooks between iterations without deleting their folders. Only the last iteration's workbook folders get removed at teardown. Each iteration should clean up its own opened workbooks so no temporary folders are left behind.

Right now teardown deletes the tracked windows, settles, and then walks `opened`, removing each file's parent directory recursively. That is fine for a test that opens workbooks only once. But `PresentTablesDecideTheWrittenSheetsAndTheActiveOne` loops over cases, and at the start of each case it calls `opened.clear()`. That drops the paths from earlier iterations before anything removes their folders. Every case except the last therefore leaks a folder, since each workbook sits in a folder of its own.

I will move the removal loop into a helper that also clears the list. Teardown will call it, and so will each loop iteration in place of the bare clear. Clearing inside the helper keeps a second call harmless, so teardown running after the last iteration does not try the removal twice. The simpler choice of not clearing at all would work for teardown. However, some assertions probably inspect `opened` per case and expect only that case's files, so resetting per iteration has to stay. Other tests that touch `opened` still need a look to make sure they rely on the same reset.